The three-equation solver's header pulls in the interpreter's library-call machinery just to declare the LIN3 script handler. That makes the pure arithmetic depend on the interpreter. The solver should stand alone as plain mathematics, and script-facing glue should live with the other bindings.

Right now this header declares Det3 and SolveLin3, which are pure numeric routines. It also declares HandleLin3, which takes a Runtime and CallArgs. That one declaration is the only reason the header includes interp/library_call.h. The .cpp also keeps an error code, 113, that only the handler uses. The handler calls SolveLin3 on the twelve coefficients in a.num. If that fails it reports error 113 and returns. Otherwise it stores x, y and z into the three output variables.

I'll drop the include and the HandleLin3 declaration from this header, and drop the handler and kUnsolvable from the .cpp. The handler moves to the new bindings layer. I'll sharpen the header comment to mention Sarrus, and note in the .cpp that kSingular is absolute. SolveLin3 itself doesn't change. Two things still need a look: the LIN3 row in the terminal table and the catalogue must point at the relocated handler. A test should check that LIN3 still stores the solution, and that a singular system still reports 113 and leaves X, Y, Z untouched.